When the old data folder is migrated, a symbolic link with a relative target gets recreated as a link to its resolved absolute path. That path points back into the old folder, so later saves modify the legacy data that should stay untouched. Relative links should instead keep pointing inside the copied folder.

Right now copyEntry handles a symlink by passing source.symLinkTarget() to QFile::link. symLinkTarget returns the absolute, resolved target. Take projects.json linking to "data/current.json" in the legacy folder. Its copy ends up pointing at the legacy folder's data/current.json, and every Storage::save writes through that link into the old folder. The fix is to recreate the link from its literal text. Qt has no call that gives the unresolved target, so I read it with ::readlink into a PATH_MAX buffer and make the new link with ::symlink. This needs climits and unistd.h.

readlink does not null-terminate its output. It can also fill the whole buffer, which means the text may be cut off. So I only create the link when the length is positive and strictly below the buffer size. Any other result, including an error, is skipped, the same way an occupied target is skipped. Absolute links keep whatever absolute path they had. A test should link projects.json to a relative data/current.json and then run migrateData. It should check that the copy resolves inside the new folder, that a save goes through to it, and that the legacy file keeps its old contents.